When two physical disks, or two enclosures, on a controller report the same serial number, the provider gives them the same identity. Only one instance is built, removing one disk can tear down the other's objects, and a logical drive's membership and spare records get matched to the wrong disk. Firmware that reports placeholder or cloned serials makes this a real case. Each such disk and enclosure should be told apart by its location, as a disk with no serial already is. Serials that appear only once must keep their current identities, so existing instances stay stable.

Right now `_identityOf` calls `orbalDiskIdentity(_controllerIndex, disk)`, and the enclosure version works the same way. Both build the key from the controller and the raw serial number. A blank serial probably falls back to box and bay, which is what the comment on the disk record index describes for records without a serial. A serial that is present but repeated is trusted as it stands, so two disks with the same serial collapse to one key. That key feeds the walk that collects removed enclosures and disks, the lookup in `extentByDisk`, the membership rework of logical drives, and the `DiskPath` records that `_recordCurrentComponents` writes for spares and data disks.

My fix is to treat a serial that repeats within one snapshot as if it were blank. The identity then falls back to location for exactly those elements. I will count repeats per snapshot of disks or enclosures and wrap the result in a small value with an `of(serial)` method. It returns an empty string for a repeated serial and the serial itself otherwise. I considered always adding box and bay to the key. That would change the identity of every disk and break the keys of instances that already exist. Mapping only the colliding serials leaves everything else as it is.

The snapshot matters. A removed disk or enclosure, or a spare member of a removed logical disk, has to be keyed the way it was keyed when its instance was made, which means with the previous snapshot's repeats. So I add `_previousIdentityOf` next to `_identityOf`. I use it in `_walkCollection` for removed disks and in `_listSparesOfRemovedLogicalDisks`, and the previous side of `_reworkMembership` takes the previous disk serials. Removed enclosures use the previous enclosure serials. Anything being created uses the current ones. The change set therefore needs current and previous serial maps for both disks and enclosures, built once from the snapshots.

Every place that forms an identity or a record has to use the same mapping, or lookups will miss. `_recordCurrentComponents` must store the mapped serial in each `DiskPath`. `DiskRecordIndex` then has to map a member disk's serial the same way before it looks up records, so it takes the serials as well. The provider's create functions for enclosures, physical disks and logical disks, and the element constructors they call, also take the serials. So do the TSAS port and endpoint built in `_addGainedPaths`. I still need to check for any other caller of the old two-argument identity overloads.

There are edge cases. A serial that was repeated before and is unique now, or the other way round, changes identity between snapshots. That disk will probably show up as removed and then added again rather than kept, which I accept as the cost of telling the disks apart. Blank serials that repeat map to blank, the same as now. If two colliding disks also share box and bay, they will still collide, since location is the only fallback.

Tests should cover these cases. Two disks with the same serial in different bays should produce two distinct instances. Removing one of them should remove only its instance and extent. A logical drive's data and spare records should match the right member through the record index. A disk whose serial stops being repeated should be handled without leaving a stale instance behind. Disks and enclosures with unique serials should keep exactly the identities they have today.